If the program ends while a deposit slip preview is still on screen, shutdown is not clean. The cached report and its preview window should be torn down while the application is still running, so that quitting or closing exits normally with code zero.

Today ActiveReport1 loads the report on first use and parents it to QCoreApplication::instance(). The cached pointer is kept in `report`, which is probably a QPointer because `.data()` is called on it. The parenting means the report, and its preview window with it, is deleted only when the application object is destroyed. By then the application's own teardown has begun, and a window must not be deleted at that point. A slip left showing at exit therefore breaks the shutdown.

Instead I'll connect to aboutToQuit and delete the report there, while the event loop is still around. I use the report as the context object so the connection drops if it dies earlier. The lambda deletes through reporteDeLaCorrida(), so it still reaches the cached report. I also guard against there being no application instance. If the loop never quits, the report is not deleted. I update the header comment to say this. A test should run a child process in both "salir" and "cerrar" modes with the slip shown, and expect a normal exit, code 0, and "mostrada" on stdout.